The power spectrum step computes 128 bin powers as the sum of the squares of each interleaved int16 pair. Today it does this one bin at a time with a scalar loop, even in SSE2 builds. It should use a vector kernel there, with the same results: each exact sum, and the one overflowing sum saturated to INT32_MAX. A test should check this against exact 64-bit sums.

QuarixEcPowerSpectrum adds two QuarixEcMul16x16 products per bin in 64 bits and saturates through QuarixEcSat32. The only sum that exceeds int32 is 2^31, from the pair (-32768, -32768). An SSE2 pair-power kernel already exists, QuarixEcPairPowers16Sse2, but it writes uint32_t and keeps 2^31 unsaturated, so it does not give the saturating int32 result this caller needs. I add a sibling kernel with int32 output. pmaddwd gives exactly the pair sum, except that 2^31 wraps to INT32_MIN, and no true pair sum can otherwise be INT32_MIN. So comparing each lane with INT32_MIN and adding the all-ones mask turns that one value into INT32_MAX, with no branch or unpacking. Lengths that are not a multiple of four finish in a scalar tail that uses a 64-bit sum and std::min. I declare the kernel in the header and call it from QuarixEcPowerSpectrum under QUARIX_EC_SSE2_KERNELS.

The test should run every n from 0 to 130, which covers the vector groups, every tail length and n = 0. It should use the value generator's kinds so that -32768 pairs appear. Each out[k] must equal the 64-bit sum capped at INT32_MAX, and the sentinel -5 at every k >= n must be left untouched, which proves the kernel writes nothing past n.